When a number field in a library file is not a number (for example a bore written "4.6.1", or an empty field), the reader quietly takes the value read before it, and that value is never checked against the field's allowed range. A bore can silently become 150 mm and the library still loads. Out-of-range values should be reported, with the line at fault, whether they were read or taken from the field before.

Today `number()` parses the field text. If `parse_number` fails or gives NaN, it sets `replaced_` and `last_replaced_` and returns `last_number_` at once. That early return skips the `[low, high]` test below, so `beyond_` and `beyond_note_` are never set for a taken value. Only values actually read are range-checked. I could copy the range test into that branch, but that would be a second copy of the first-of-line bookkeeping. I would rather let both outcomes reach one check. So I compute `last_replaced_` from the parse result, fold it into `replaced_` without clearing an earlier replacement, and pick `value` from `last_number_` or the parsed number. In the non-comma branch I clear `last_replaced_` there, not after the branches, so the replaced flag survives into the range check and the final return.

The "two points" case, where the bore takes the 150 read before it, should now be refused at line 3 with the internal diameter message naming "4.6.1" and its range. The empty-field case should also be refused at line 3. Both cases used to expect a load with a diameter of 150, so those expectations change. How the message combines "is not a number" with the range is decided by the caller, and I still need to look at that.